The backup code, the copy code, the catalogue code and the legacy importer each handle SQLite their own way. Each one opens and closes handles by hand, prepares and finalizes statements, and turns error codes into messages. This file alone has a local unique_ptr alias for closing databases, hand-written prepare/step/finalize sequences, and explicit sqlite3_close calls on every path. That makes early returns easy to get wrong, and the busy timeout and extended result codes get set up in more than one place. All of these callers should use one shared way of managing handles and statements. The observable behaviour and error messages should stay the same.

Right now this file juggles raw sqlite3 pointers. Examine calls sqlite3_open_v2 itself, turns on extended result codes, sets Catalogue::kBusyTimeoutMs, runs a count over sqlite_schema with sqlite3_exec, and calls sqlite3_close at the end. ReplaceSound and Restore get their handle from Catalogue::OpenExisting and then wrap it in a local Database alias, a unique_ptr with sqlite3_close as deleter. Restore also has to close `from` by hand on its failure branch, because the wrapper is only set up after the check passes. CountSites prepares, steps, finalizes and closes explicitly. Copy, Catalogue and the importer each repeat the same patterns. The importer even carries its own Exec and Statement helpers.

I want one small SQLite layer, a new Sqlite.h, that every caller uses. Sqlite::Database owns the handle and closes it on destruction. Open takes a QString path, flags, an error out-param and a busy timeout. Get hands out the raw pointer for code that still needs it. Sqlite::Statement prepares in its constructor and offers Next, Integer, View, Failed and bind helpers. Alongside them come Exec, LastCode, LastError and a kBusyTimeoutMs constant. The busy timeout moves from Catalogue into Sqlite, and Copy's WaitWhileWriting changes to match. Catalogue::OpenExisting has to take a Sqlite::Database* instead of sqlite3**. That is why every caller here changes at once.

I considered simply promoting the local unique_ptr alias to a shared header. It only covers closing, though. Statements and error text would still be repeated in every function, and the open-time setup would stay duplicated between Examine and OpenAndCheck. A real wrapper type removes both.

Examine needs the most care. Its health decision reads the extended code `rc`, masks it with 0xff to tell SQLITE_NOTADB and SQLITE_CORRUPT apart, and treats an empty file as damaged. So Open must return the SQLite code, not a bool. When Exec of the probe query fails, I take the code from Sqlite::LastCode(db) so that the masking still works. That assumes LastCode reports the extended code, which holds only if Open enables extended result codes. The error text also needs thought. If open failed badly enough that there is no handle, ErrorOf(db) has nothing to read, so I fall back to the message Open wrote into openError. Otherwise ErrorOf(db) stays the source, as before. Whether Open leaves a handle behind after a failed sqlite3_open_v2 needs a look in the new layer. The db-or-openError branch covers both cases.

In Restore the manual close on the failure path goes away, because the Database object closes itself on return. I keep a `from` raw pointer taken from backup.Get() so the rest of the function reads the same. CountSites becomes a Statement whose Next returns the row. On failure it still reports ErrorOf on the connection and returns -1. The statement has to be finalized before the Database closes. Declaring it after the Database gets that from destruction order, and this matters because sqlite3_close refuses to close while statements are open. ReplaceSound passes to.Get() to ChangeCounter and CopyOver. The Once helper is unchanged.

Tests should pin down the following. Examine still classifies a zero-length file, a non-database file and a corrupt file as Damaged. A locked file or a foreign schema is still Unusable and comes with an error message. CountSites still returns the row count, and returns -1 with an error on a file without a Web table. Restore still refuses a damaged backup with the same "nothing was replaced" wording. No handle should leak on any of these paths. A backup file left open would keep a lock and make later deletes or retries fail on some platforms, so that is worth checking too.